After a Givens rotation, the pivot entry and the entry it is meant to zero come out as rounded products. The zeroed entry can end up as a tiny nonzero value instead of exactly 0, and the pivot can differ slightly from -d. Both givensRotate and givensReduce should leave exactly -d over exactly 0 in the rotated column, so that callers and tests can rely on exact values.

Right now givensRotate computes c = -u/d and s = v/d and then hands the entire rows to rotateRows. givensReduce does the same starting at column j. So the pivot column is computed with the same rounded arithmetic as every other column. Mathematically the result there is -d over 0, but in floating point the lower entry can be a few ulps away from 0 and the upper one a few ulps away from -d. That is why the tests only check EXPECT_NEAR with 1e-15.

My fix is to let rotateRows run unchanged and then overwrite the two column-j entries with -d and 0. I'll put that in a small helper in an anonymous namespace and call it from both places. The alternative would be to make rotateRows skip column j, but that means changing its from/offset logic, and the overwrite is simpler. The d == 0 early return in givensRotate stays as it is. In givensReduce the overwrite only happens inside the d > epsilon branch. b and q are not touched by the overwrite. I'll update the header comment to say the column results are exact. The tests should then use EXPECT_EQ for r[0] = -5 and r[1] = 0 in ReduceColumnVector, and for a[0] and a[2] in RotateOnePair. The other entries keep their tolerance.